Every bank class repeats the same two-step lookup to turn an occurrence kind into its return-table description: convert the code text to a number, find the row, and fall back to an empty string. That duplication should go away, with each bank returning exactly the same descriptions as today.

Right now TCobBancoSafra::TipoOcorrenciaToDescricao takes the code text from TipoOCorrenciaToCod and converts it with toInt. It then looks up the row in OCORRENCIAS_RETORNO through linhaDoCodigo and returns the UTF-8 description, or an empty QString when no row matches. HSBC, Itau, Cecred, Brasil, Santander and Bradesco carry the same body word for word. The shared helpers already have codigoDoTipo for the opposite direction, so I'm adding descricaoDoCodigo there. It takes the table and the code text, which matches what every caller has in hand, and each bank's method shrinks to one call.

I'm keeping the parsing inside the helper exactly as it is. It still uses toInt. A code text that doesn't parse gives 0, and it still returns an empty string when nothing matches, so the behaviour of all seven banks stays the same. Any other bank with this pattern probably needs the same swap. A test should check, for one bank, that a known kind gives its table description and that a kind with no matching row gives an empty string.